The link benchmark reports only how close each transfer comes to the ideal time for the framing's own chunks. That number cannot show what the framing itself costs. Prepared writes of 512-byte chunks, chunk sizes below a full exchange, and the read request notification all make the ideal baseline slower, so a costly framing can still score well. I want a second figure that compares the measured virtual time with the time the same bytes would take if every ATT exchange were full. That figure should depend only on the byte count, the connection's MTU and its connection interval. It should also be reported per transfer.

Today LinkTransfer asks the air for idealTransferTime, passing the framing's own chunkSizes. It sums that time and the measured time over the iterations and reports ideal_ratio, which is ideal over measured. It also reports cpu_per_chunk_us, chunks, ideal_ms and virtual_ms. Because the ideal time is built from the chunks the framing produces, it already contains every choice the framing makes. A framing that sends too many exchanges still reaches an ideal_ratio near 1 if the link carries those exchanges promptly. The benchmark therefore measures how well the link behaves. It says nothing about whether the framing uses the link well.

What I need is a baseline that ignores the framing entirely. The bytes on the wire are the 3 header bytes (0x01, M, P), then the metadata, then the payload. On a connection with a given MTU, a full write request carries MTU - 3 bytes, and a full read response carries MTU - 1. The air carries one request/response exchange per connection event. The per-event packet budget only limits notifications, and notifications carry no data here. So the floor is the ceiling of bytes over per-exchange capacity, multiplied by the connection interval. Dividing measured time by this floor gives a physical_ratio where 1.0 is the physical limit and larger numbers mean slower. I put measured in the numerator on purpose, the opposite way round from ideal_ratio, so that the number reads directly as a slowdown factor.

I could estimate the interval from the air's options. That would be wrong once low latency shortens the interval, and the bearer already knows the real value. So I expose the live connection's timing through Air and AirCore as connectionTiming, built the same way as connectionMtu: under the mutex, looking up connectedLink, and returning nullopt when the two devices are not connected. In the benchmark, a small helper named physicalTime reads both the MTU and the timing and computes the floor. If either value is missing, the helper returns nothing. The benchmark then calls SkipWithError and stops, so it never divides by a zero sum. I also name the 3 header bytes as a constant instead of leaving a bare 3 in the byte count.

Some edge cases matter. The ceiling division has to round a partial last exchange up to a whole interval. I cast the exchange count to a signed integer before multiplying it by the Duration, to avoid mixing signed and unsigned arithmetic. The per-exchange capacity depends on direction, because writes pay the handle and opcode while read responses pay only the opcode. The floor is computed once, outside the loop, and added to physicalSum once per completed iteration, just as idealSum is. If an iteration times out and breaks the loop, both sums stay in step with measuredSum. I also report physical_ms per transfer next to ideal_ms, and I extend the header comment to explain what the new counter includes and what it deliberately leaves out.

The timing accessor needs a test. In the existing low-latency test, I check that the connection interval starts at the configured default, that it changes to lowLatencyInterval after setDesiredConnectionLatency, and that looking up the reverse direction, with the peripheral treated as central, returns nothing. That last check pins down that the accessor follows the same direction rule as connectionMtu.

The other changes in the same work make one-byte payloads of any value legal, including values that could be read as commands, and rename notified values in the bearer tests. None of that touches this computation. Those changes probably only alter which chunk layouts the benchmark's payload sizes produce, and that affects ideal_ms, not the physical floor.